The bucket ledger screens are missing two things clerks need. The points-redemption query can be filtered by date and by customer name, but not by the gift that was redeemed. The water-card top-up records can be exported, but they cannot be printed. Clerks want to narrow redemptions by a ticked gift box, and they want a print button that previews the listed top-up rows under their own title and columns.

Today LedgerLayout lets a ledger offer one ticked name box, and the form hands that text to a single load callback with the signature (db, page, byTime, from, to, name). I could widen load itself, but every existing ledger defines that callback, so each of them would need editing for a box it doesn't have. Instead I'll add an optional secondNameLabel and a loadWithSecond callback that takes one more string. The form builds the extra checkbox and edit only when the label is set. search() calls loadWithSecond when it exists and falls back to load otherwise. The second text is empty when its box is not ticked, matching how the name box behaves. The redemption ledger then maps that text to a gift filter.

For printing, I'll add printTitle and printColumns. A non-empty title puts a 打印 button on the bar, and the button calls print::previewList with the current page's model rows. That means this header needs listreport.h for ListColumn. A test should print the top-up records to PDF and check the title and columns. It should also show that the redemption query, which has no print, finds gifts by the ticked box.